The settings layer cannot delete a single key, and it cannot report whether a value comes from the system-wide configuration instead of the user's own file. Server mode needs both. A stale per-user value such as the Server address must be removable. The program also needs to detect a value an administrator has set machine-wide, so it can treat that value differently and not let the user override it silently.

Today Settings wraps a QSettings. That QSettings is either the user-scope INI named "hourloom" for both organization and application, or an explicit INI path. Keys are addressed as "section/key" through groupKey, which takes two strings. It offers text and bool setters and fileName, and nothing else. I need a remove that drops one key and syncs right away, the same way the setters persist. I also need a query asking whether the system-scope INI of the same name holds a non-blank value for a key. I'll add a groupKey overload taking a SettingKey so both new methods don't repeat the UTF-8 conversion. The repeated "hourloom" literal becomes one constant, shared by the constructor and the system-scope lookup.

There is an edge case in setBySystem. When Settings was built from an explicit iniPath, as tests probably do, a system-scope file has no meaning. Reading the real machine config there would leak host state into tests. So I return false unless the store is user-scoped and its applicationName matches the constant. A value made only of whitespace counts as unset, to match how values are trimmed elsewhere. Callers in the start-up and server-mode code still need a look. Tests should check that remove deletes a key and persists it, and that setBySystem is false for a path-based store.